Arbitrary-precision integers are named directly as the Boost type in the grid figure header and in several source files, and exact areas carry that type. I want one project-wide big-integer name, so the backing type is chosen in one place, with areas, rounding and coordinate text unchanged.

Today this header includes boost's cpp_int and defines BigGridPoint as GridPoint<cpp_int>. The area, intersection and decimal files each bring in cpp_int through a using-declaration. So the Boost type reaches everything that includes the header, and each file names it on its own. I'll put a single BigInteger type in a small header of its own and include that here and in the other files. Calls such as pow, divide_qr, msb and convert_to still work on it, so it is probably still Boost-backed. Swapping using-declarations file by file would keep the choice scattered.

ExactArea's units now seem to hold decimal text. That means gridArea must produce 5·|twice| as a string through str(), and fixed and nearest must first turn units back into a BigInteger. In coordinateText, a positive exponent appends zeros instead of multiplying, and empty digits must still give "0". Tests should pin down that area text, sign and rounding match today's results, including for figures beyond kSmallGridLimit.